The test sources are not laid out the way the project's formatter would lay them out. Wrapping of long statements, alignment of trailing comments, and packing of brace-initialised tables all vary from file to file. Running the formatter therefore produces unrelated noise in every later change. I want the test code brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file two spots differ from what the formatter produces. In the first, an EXPECT_EQ comparing observer.events against a five-entry Events list is split across two lines. The formatter wants it on one line because it fits within the column limit, which probably runs past 100. In the second, the tail of the marking-case table in MarkingGoesDownAndUpTheTree puts three entries ({"KT_BASE", ...} twice and {"L", ...}) on separate lines. The formatter packs them onto one line because they have no trailing comments. The earlier entries keep one per line because each carries a comment. Both edits are whitespace only, so every expected value and the order of the cases stay the same.

I would rather run the formatter over everything than tidy these two spots by hand. The other test and source files have the same kinds of drift: wrapped signatures, scenario chains, split string literals, and comment columns. Fixing only some of it would leave the next formatter run just as noisy. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.